The in-memory host double used in tests is kinder than the real backends, so threading bugs slip through. Everything posted or spawned waits in one queue, and the double always claims to be on the main thread. Script results come back at once, not later on the main thread. Events are recorded but never reach any window.

Tests need a double that behaves like a real backend. Main, runtime and blocking work should be told apart, and a test should be able to run just one kind. Code running as a worker task should be off the main thread. Script results should arrive on the main queue. An emitted event should reach, on the main queue, each window whose page belongs to the shell at the moment it arrives.

Today the double keeps a single deque of functions in `pending_`. `post_to_main`, `spawn` and `spawn_blocking` all push into it, and `run_pending` pops from the front until the deque is empty. `on_main_thread` returns true unconditionally. `FakeWindow::evaluate_script` calls its callback synchronously with an empty Json. `emit` only records a line. Tests therefore cannot notice code that touches main-thread-only state from a spawned task. They also miss code that assumes a script result arrives before the call returns, or code that emits to pages that should not get the event.

I'll keep one deque, but tag each entry with which kind of work it is, in a small `Work` holding a `Queue` (Main, Spawned, Blocking) and the function. A single ordered list keeps `run_pending` exactly as it was: everything, in queue order, including work queued while running. A `take` helper scans for the first entry matching an optional queue filter, removes it under the mutex and returns it. With that, `run_queued(q)` drains one kind and leaves the others waiting, and `queued(q)` counts them. Three separate deques would lose the global order that `run_pending` promises, so I'm not splitting them.

For `on_main_thread` I need to know which queue's work is running right now. A member flag would be wrong when a test calls into the double from a real thread of its own. So I use a thread_local record of the app and queue currently running. `run_one` saves the previous record, sets its own, runs the work and restores the saved one in a destructor. That way nested runs, such as a task that itself drains the queue, or a throw, leave the record correct. When the record names this app, the answer is whether the queue is Main. Otherwise it falls back to comparing the thread id with the thread that made the double, which is probably recorded at construction in the header. Checking the app pointer keeps two doubles in one test from confusing each other.

For script results, `evaluate_script` still records the call, but now hands the callback to `post_to_main`, as the real backend would. Existing tests that read the result right after the call will probably need a `run_pending` first, and I'll need to check them.

For events, `emit` keeps its record line and also posts a main-queue task. That task copies the window pointers out of `windows_` under the lock. It then releases the lock and calls `deliver` on each window whose `url()` passes `host::is_shell_origin`, which needs the origin header included. Checking the URL when the task runs, not when the event is emitted, matches the rule that the origin counts as it is on arrival. A window that navigates away between emit and delivery must not get the event, and one that navigates in must. Delivering outside the app mutex avoids holding two locks, since `url()` and `deliver` take the window's own mutex. `FakeWindow` gains an events list behind that mutex, plus an accessor for tests.

Tests should pin down these points. `on_main_thread` is false inside spawned and blocking tasks and true inside main-queue work and on the creating thread. `run_queued` leaves other queues' work in place and the counts reflect that. A script callback does not fire until the main queue runs. Events reach only shell-origin windows, judged by the URL at delivery.